The command-line tool can search a file but cannot change what it finds. Users who want to rewrite every occurrence of a byte or text sequence must open the editor. Add a `replace` command that takes a file, a `--hex` or `--text` query, and a `--with-hex` or `--with-text` replacement. It should replace matches left to right without overlap, save the file, and print the count. Bad arguments should be refused with clear reasons.

Today find checks its own --text query for lone surrogates, which cannot be turned into UTF-8. It also turns the query into bytes through a local Pattern helper that reads the dialog's English error strings. A replace command needs both steps twice, once for the query and once for the replacement. So I move them into a shared QueryBytes header with a TextQueryRefusal that takes the flag names. That lets the message name the right pair, for example "the --with-text value is not valid UTF-8; give its bytes with --with-hex". Find then calls the shared code and keeps its messages. The new command must also be declared and listed beside the other commands.

The bad-argument table should pin down replace's refusals and exit codes. --from past the end exits 1 with the usual offset message. These exit 2: an empty --hex query, an odd-length --with-hex, a missing replacement, a --with-text value that cannot be encoded, and a negative --max. An empty --with-hex is allowed, meaning deletion. The find tests cover matches, --max, --encoding, and the no-match case, which exits 1 and leaves the file untouched.